The command-line merge ignores the loss files recorded beside each stream. Data lost during recording disappears silently, and a read failure on a stream is not reported. The merge should locate the losses in the merged timeline and report them per device in a run report. On request it should also mark each loss interval in the outputs. That way users know the data has gaps and where they are.

Right now runMerge calls mergeStreams on plain MergeSource entries and keeps only the record count in RunResult. Nothing about losses or read errors gets back to the caller. The per-stream loss information in InputStream, which is probably input.losses, is never passed on. I am switching the merger thread to mergeChecked. It takes sources that also carry the stream path and its losses, and it returns a MergeOutcome. I am storing the whole outcome in RunResult and not adding separate fields for each part. That gives main everything in one place: per-source records, loss intervals, first and last timestamps, and the read error. It can use these to build the report and to choose the exit code. records stays filled from outcome.records, so callers that only read records keep working.

I also need an option in RunSettings for marking losses in the outputs. It defaults to false, so outputs stay as they are unless the user asks. The header comment should say that losses are located. Main has to handle a non-empty readError by discarding the outputs. Tests should cover a stream with a loss file, checking that its interval reaches the outcome and the report. With lossRecords on, they should check that each loss interval appears as two records in the outputs. A read error should give no output and a non-zero exit code.